Titles, names and citations that the user typed are shown wrongly when they look like HTML. A note titled "Notes on <b>Quindles</b> &lt;draft&gt;" shows up bold, with the entities turned into angle brackets, both in the cross-reference dialog's chosen-title label and in its tool tip. User text should appear exactly as typed, in labels and in tool tips alike, so that the user sees their real titles.

Today the labels made by MakeLabel use Qt's default AutoText format. Qt therefore renders any caption that Qt::mightBeRichText thinks is HTML as markup. The "AnzeigeTitel" label in the cross-reference dialog is one of these. The tool tip has the same problem on its own account: OneLineLabel::SetFullText passes the raw text to setToolTip, and Qt reads tool tips as HTML whenever they look like HTML. That means fixing the label's text format does not fix the tip. I will set Qt::PlainText in MakeLabel so that every label built there shows its text as it stands. This seems safer than escaping each caller's text, because those labels carry their fixed captions and plain user text. For the tool tip there is no plain-text switch, so it needs escaping. Text that does not look like rich text can stay as it is. Text that does look like it gets wrapped in a paragraph with white-space:pre around its toHtmlEscaped form, which keeps it on one line like the elided label.

The test should pin the user-visible result rather than the mechanism. It adds a note whose title mixes tags and entities, finds that line in the hit list and selects it. It then expects the label's textFormat to be PlainText. It renders the tool tip the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise, and checks that the rendered text equals the title exactly. Other windows that show user text, such as the reference view and the style page, probably need the same check.